Volume and mute set on the media control before anything has been opened seem not to be honoured: the engine's core only starts with the first open. A host that sets a quieter volume or mutes before loading its first clip should still get that level on output. There is no test that shows this, or that keeps it working. What is wanted is for volume and mute set before the first open to be kept and applied once playback starts. It should be checked on the actual rendered audio, not just on property reads.

The sound settings tests already have a pattern for checking audio levels. Balance is checked by building an engine with the "pcm" output writing to a file in a temporary directory, applying the setting on `e.wmp`, opening the 2 s tone, waiting up to 20000 ms for one EndOfStream, and letting the engine go out of scope so the file is complete. Then `channelLevels` gives the RMS of left and right. All of that sits inside a lambda in the balance test, keyed by balance value. For volume and mute I need the same steps with a different setting applied, so copying the block again would be wasteful.

I'll lift the block into a helper in the anonymous namespace. It takes the temporary dir, a file name stem, and a `std::function` that applies settings to the `MpvWindowsMediaControl` before the open. That is why `<functional>` gets included. The balance lambda then just calls the helper with `setBalance(balance)`, using the balance number as the name. The old name was `out%1` with balance + 10000, which was only there to keep names distinct and non-negative in look. A plain number such as "-10000" is still a valid, distinct file name. Passing a callback rather than a volume/mute/balance struct keeps the helper general, and each test spells out exactly what it sets. The order inside the helper matters: the spy is made and the settings are applied before `openAndWait`, so they hit the engine before its core starts. That is the case under test.

The new test takes three renders. The first has no settings and gives a baseline left level, which must be over 1000 so the ratios mean something. The second sets volume to -2000; the volume unit is probably hundredths of a dB, matching balance, where 1500 gave 15 dB. That is 20 dB down, so the left-level ratio should be 0.1 within 0.01. The third sets volume -2000 and then mute true, and expects a level under 2.0, the same "nothing left in 16 bits" bound the balance test uses. Setting volume before mute also checks that mute wins whatever the volume is.

If the control currently drops these values when no core exists, the fix belongs in the engine side. It should store volume and mute and apply them when the core starts on first open. That needs a look in the control's implementation. Balance's test already sets it before open and expects it honoured, so volume and mute probably should follow the same approach.

Edge cases: each render uses its own file name in one temporary dir, so files don't clash. The helper reports its own expectation failures from inside, and the test only reads `.first`, since the tone is centred and left alone is enough.